The warning that lists old Xcode 4-format XIBs prints each file path exactly as it is. A path can contain line breaks or escape sequences, and those break the one-message-per-line output and can forge extra lines, for example fake annotations. The list's own bullet lines should still appear on separate lines, while each path has its control characters escaped.

Right now interpretXIBs builds a bulleted list, one "• " line per old-format XIB, by concatenating the raw filePath(). It passes the result to send() as an ordinary warning. Line-oriented printers, such as the Xcode printer, are being changed to put every message on one line by escaping its control characters. That means this warning would lose its layout and collapse into a single line. If instead it kept its newlines unescaped, a path holding "\n" could inject a line of its own.

So the sender has to take responsibility for the layout. I escape each path with xa_stringByEscapingControlCharacters before joining, and build the message with XAProgressMessage::withLaidOutLines so the printers keep the newlines I placed. Because send() builds a plain message, I call progress directly when it is non-empty. The header text stays exactly as it is. A test should check that a path containing "\n" and "\x1b" comes out escaped inside a single bullet line, while the separators between bullets stay real line breaks.